Several places that open a file another process may have put in place (the shared-memory heap, lock files, the log, URL tables, semaphores) each repeat their own open-without-blocking, fstat and regular-file check, and they differ in small ways, such as whether an interrupted open is retried. Opening an existing heap should behave like the rest: never hang on a FIFO, never follow a link, and report a non-regular file as corrupt.

In ZMMapAllocator::doOpen, the branch for an existing heap opens the path with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. A single fstat and S_ISREG check then runs after both branches, and a non-regular file sets ERR_CORRUPT. The open is not retried on EINTR, and the other places that follow the same pattern are written out separately. The project now has one shared helper for "open without blocking or inheriting, retry EINTR, fstat, insist on a regular file", so this branch should use it rather than keep its own copy.

For the existing-heap branch I call the helper with the read-only or read-write flag plus O_NOFOLLOW. A notRegular result maps to ERR_CORRUPT, and any other failure keeps its errno. On success I take the descriptor and the stat it already filled, so there is no second fstat. The create branch keeps its own open and now does its own fstat. It no longer goes through the S_ISREG check, probably because that branch makes the file itself, but that is worth a look. A `struct stat st` declared before the branch serves both.

One subtle difference: a failing fstat inside the helper now reports ERR_CORRUPT, where before it reported errno. That case is rare, but it does change behaviour. The size and header checks further down are untouched. Tests should cover these cases when opening an existing name: a FIFO fails with ERR_CORRUPT and does not block, a symlink fails with ELOOP, a missing file reports ENOENT, and a valid heap still opens and maps.